The demux walk reads and writes one shared run state for everything: the source, the selection, the results, the stop request, and each slot's open output and first failed output. Any pass can reach any field, so tests have to build a whole run state just to walk. Split the output-related part out so a pass is given only what it needs to write.

Today Walker::writePiece looks up an output with state_.outputOf(slot) and records a failure in state_.failedOutput, and the run state also carries the selection, the scan results and the stop request. I want the per-slot outputs and the first failed output to sit together next to the StreamOutput interface. Then a Demux pass can hold a pointer to them and Scan or Rebuild passes can carry none. writePiece returns early when that pointer is null. It keeps the first failure only and requests StopReason::WriteFailed, as it does now.

The sinks hold an array of kSelectableSlots output pointers indexed through slotNumber, all null by default, plus the failed pointer. The outputs are not owned; the run that opened them owns them. The header needs <array> and the slots header for Slot. Callers change too: the walker's pass fields, the rebuild code and the PGS test all move off RunState. A test should check that a failing piece records the first output only and stops the pass, and that a pass with no sinks writes nothing.